Opening the settings window, switching to the Keys page and starting a key capture, then closing the window, may leak GDI or USER handles. After many open/close cycles the process handle count should not keep growing. A long-running editor reopens settings often, so a per-open leak adds up. The Keys page needs to clean up after itself, and a regression guard should catch any return of the leak.

The Keys page tests already drive a SettingsWindow through a SettingsWindowContext with settings, font families and an empty editor::KeyBindings. They check status text such as the save-failure message. Nothing measures what is left over once the window closes. The Keys page probably creates its own resources: the capture button, list controls, and perhaps fonts, brushes or a hook or timer while capturing. Any of these that is not destroyed or unregistered on WM_CLOSE would leak on every open. The page's teardown path still needs a look to confirm that each created object has a matching release.

A unit test is the most direct guard. A cycle opens the window hidden with SW_HIDE, selects the keys tab, clicks kIdKeyCapture so that capture mode starts, forces a paint with UpdateWindow, pumps pending messages, sends WM_CLOSE and pumps again. Three warm-up cycles come first, because first use can allocate cached fonts, classes or theme data legitimately. Then I read GetGuiResources for GDI and USER objects, run 30 more cycles, and expect each count to rise by at most 5. That slack tolerates noise from the system. A leak of even one handle per cycle over 30 cycles would still exceed it. Closing during an active capture is the edge case most likely to skip cleanup, so the test targets that case on purpose.